When a loan is given TERMBELOP=5000,01, the TERMBELOP3 result is hidden as if it only repeated the input. But the result shows 5 000 after whole-unit rounding, which is not what was given. The user should still see it, because it tells them something new.

Today the rule behind TNedbetLaan's ResultsThatRepeatTheInputAreHidden treats 5000, 5000,00 and 5000,01 the same way: all three hide TERMBELOP3. The first two really are repeats. With 5000,01, though, the output rounds to whole units and shows 5 000, so the user typed one value and gets another back. Hiding it silently drops the rounding.

The comparison probably has to use the exact given value rather than a rounded form, while still accepting 5000,00 as equal to 5000. The code that decides this still needs a look, so that the change does not also start showing the LOPETID cases ("20 år" and "20 år og 6 mnd"). The test case for 5000,01 must now expect the result to be shown, with a comment saying why. The 5000 and 5000,00 cases keep expecting it hidden, and so pin down that equal values still count as a repeat.